A video on a network share that stops answering for a while, on a disk that is spinning up, or on a disk slower than the video is reported as stalled and fails, even though it would play once the read comes back. The stall watch counts every stretch in which the player is silent, including stretches where a thread is only waiting on the video's file. Time spent waiting on the file should not count toward the stall limit, so that only a player that is truly stuck fails. Tests also need a shorter limit than the 8 seconds used in production.

Today PlaybackStallWatch ticks every 250 ms and adds to counted_ the time that passed since the last look, minus the time the watching thread spent waiting in the run queue. When counted_ reaches the fixed 8000 ms `limit`, it stops ticking and emits stalled(). That is right for a pipeline that is silent. It is wrong for one whose read is held in the kernel on a share that has stopped answering. The player cannot move on until the read returns, yet every tick still counts, so a video that would play fails.

I'll give the watch the video's file paths, both the path as given and the one the kernel resolves, and on each tick I'll skip counting whenever a call on one of those files is in flight. A read seen waiting at one tick is treated as having waited since the previous tick. A share that hangs holds the read for the whole stretch, and a slow disk's reads come one after another, so this approximation is fair. For a stream there are no paths, and nothing changes. The model sets the given path in configure() and adds the resolved path once the engine reports that the file is open, because that is when the kernel's path is known. The limit becomes a constructor argument with a default of 8000 ms, so tests can run with a short limit.

The test should use a short limit and cover several cases. A silent player must stall. A player that keeps making progress must not. A starved processor must not cause a stall. A thread held opening or reading a file on a hung FUSE share for several limits must not cause a stall, and the watch must still stall once the player stays silent after the share resumes.